In the SQL window, any statement that is not a plain SELECT-style query runs and only reports "N rader endret", so whatever rows it returns are thrown away. An INSERT or UPDATE with RETURNING, a SHOW, or an EXPLAIN gives the user nothing to look at, and a SHOW or EXPLAIN is reported as if it had changed rows. Those rows should appear in the grid. Read-only statements should report "Spørring utført", and writes should keep their row count. Separately, closing the window while a statement is still running must stop it cleanly and roll back uncommitted work.

Today `KavReadSqlText` sets `query` only when the text starts with a query word, has no INTO, and `sql::classify` says it reads. Only those statements get a cursor-backed `DataSet`. Everything else goes through `Run::execute`. A developer runs it directly, and anyone else runs it through `readOnlyStatement` inside a read-only transaction. Both paths call `session->executeRowsProcessed`, which keeps only the count. So the result set of a RETURNING clause, a SHOW, or an EXPLAIN is discarded, and `runDone` always prints "%1 rader endret".

I want to keep the whole `PgResult` on the `Run` by calling `session->execute` and taking `rowsProcessed()` from it. Then after the run I can put its rows in the grid. I won't send these statements through the cursor path. A cursor only works for real queries, and INSERT … RETURNING or SHOW can't be declared as one. Building a small in-memory `DataSet` from the already-fetched result is simpler, and the result is complete by then anyway. For each column I make a field, falling back to String when the column type is Unknown and to "column" when the name is empty. Duplicate names such as `returning id, id` get a numeric suffix, compared case-insensitively. I append every row, post it, go to `first()`, and let the grid create default columns. If the result has no columns, the grid is left alone.

The message needs a way to tell a read from a write that doesn't depend on the query-word test. So `TKavSqlText` gets a `reads` flag: no INTO and classified as reads. `query` becomes `queryWord && reads`. The flag travels onto the `Run`. In `runDone`, a statement that reads and returned columns says "Spørring utført". Everything else keeps "%1 rader endret" with the processed count. That way INSERT … RETURNING still reports one row changed while also showing its row. The header declaring `TKavSqlText` and the form class needs the new field and the new member function.

Showing a dataset after a statement makes teardown matter more. In `stopAndTakeBack` the worker is reset before the session is claimed back. But the run owns things, such as its `DataSet`, that close a cursor on the session when they are destroyed. If they go while the worker thread still owns the session, that cleanup runs against a session the GUI thread doesn't hold. I'll cancel and wait first, then have the session reclaim its thread, and only then reset `m_worker`. This matters most when the window is closed mid-run.

There are a few edge cases. `EXPLAIN select 1` is neither a query nor a write, and it returns one column and one row. An UPDATE … RETURNING that touches two rows should show two rows in two columns, and the duplicate name must not collide. A non-developer's SHOW runs in the read-only transaction and should still come back, so `show transaction_read_only` should read "on".

The tests should run each case in its own window: INSERT … RETURNING, UPDATE … RETURNING with a repeated column, EXPLAIN, and two SHOWs as a normal user. Each should check the message, the row and column counts, and the first value where it is known. Afterwards the probe table must be unchanged. A second test should close the window during a long `pg_sleep` SELECT and during a long UPDATE. It should wait for the window to be gone and the backend to log off, then confirm the earlier uncommitted update was rolled back.